When no update check is injected, the app never checks for updates. Startup skips the check, and the hidden update that starts with the main window gets an empty check. Real installations should run the actual update check at startup, and the app test should expect it between the server messages and the window.

Today CheckForUpdate uses seams_.updateCheck when it is set and otherwise falls back to NoUpdateCheck, so a normal build never asks the server about updates. RunMainWindow is worse: it passes seams_.updateCheck to hiddenUpdate_.Start as is, which may be an empty function when nothing is injected. Both call sites need the same rule. The injected check wins. Otherwise the real CheckUpdate runs with DefaultUpdateEnvironment built on the app's dialogs. I'll put that rule in one member, UpdateCheckInUse, so the two paths can't drift. The lambda captures a pointer to the dialogs rather than the app, probably because the hidden update runs it later on another thread. CheckForUpdate now holds the check by value, since a reference to a temporary would be fragile.

The app test that walks through startup has no update seam, so it will now see a request for files.dat after messages.php and before photovideoparams.xml. The expected request order should pin that position down, so a regression to a skipped check shows up.